The home screen gives no sign when leak protection is holding traffic back outside the tunnel, for example after a crash or between tunnels. The user needs to see that the block is active and have a way to lift it from the home screen.

Today HomePageState builds the ConnectionFlow and exposes status, IP, region, cost and the close dialog to the view. It says nothing about leak protection, so a block that is still in force looks just like an ordinary disconnected state. The flow already refreshes LeakProtection on start and on every stage change, and it gains an unblock() that either disconnects or stops whatever is left of the tunnel, then refreshes. So the page only needs to mirror state it can already reach. I expose a blocked property that reads LeakProtection::instance()->blocked() directly, rather than caching a copy. I forward stateChanged to a new blockedChanged signal in the constructor. The connection uses `this` as context, so it drops when the page is destroyed.

unblockPressed delegates to flow_->unblock() and guards on flow_ as a precaution. The header has to declare the property, the invokable, the getter and the signal. A test should check two things: blockedChanged fires when the singleton's state changes, and unblockPressed calls the flow's unblock path in both the connected and the disconnected case.